Several module source files each carry their own copy of the same small helpers. One helper marks a module's graph display as changed. Another promotes that mark to a repaint request on the refresh tick. A third runs a per-voice step for every voice. This file has copies of all three. The copies can drift apart as people edit them. Each helper should be defined once and shared by every module that uses it, and the behaviour should stay the same.

This envelope file defines markDisplayChanged and refreshGraph in an anonymous-style local scope. markDisplayChanged stores kDisplayChanged into the module's displayChanged through a relaxed atomic_ref. refreshGraph does a relaxed compare_exchange that moves kDisplayChanged to kDisplayRepaintDue. The file also defines a perVoice template that loops Step over r.voiceCount voices of currentRun(). The filter and equaliser file has identical display helpers. Another module file has markDisplayChanged, and the routines header has its own perVoice. Four files carrying copies of the same logic is a maintenance trap, and it could also clash if a header version ever became visible next to a local one. I'm moving the display pair into a shared displayflag header and perVoice into a shared pervoice header. Then I'm deleting the local copies and including those headers here, in the filter file, in the oscillator-related file, and in the routines header.

The shared versions must keep the same memory orders and the null check on run->module. That keeps the audio-thread behaviour the same. Because the routines header will pull in pervoice.h, including it here as well must not cause a redefinition. Both new headers therefore need include guards. Since they are headers, the functions also probably need to be inline. Tests should check three things. A changed display still becomes repaint-due on the next refresh. A refresh with no pending change leaves the flag untouched. Every voice is still stepped exactly once.